The benchmarks no longer match the transmitter's vocabulary. They still press the button through the old `cmdTX_RX_Click` handler name and describe the timer as "tmrTX". The tone-table benchmark reads one sample by hand, which probably no longer fits how the table is used. The benchmarks should build against the renamed interfaces and measure what the synthesizer really does.

`BM_TransmitBlock` starts a transmission with `cmdTX_RX_Click()`, then ticks until the refill timer runs. The transmitter now calls that action `pressTransmitButton()`, so the old call probably no longer compiles. I rename the call and reword the comment as "one refill tick", matching `TxTimer::Refill`. The loop that waits for the refill timer stays as it is.

`BM_BuildToneTable` keeps the table alive with `table.sample(0, 1, 0)`. The real work after a build is copying a whole block out of the table, so I have it call `copyBlock` into an `AudioBlock` and pass `block.data()` to `DoNotOptimize`. I declare the block once, outside the loop, so its allocation and zeroing are not timed with the build. Index 1 is probably only valid for hopping modes, so I pass `mode.hops ? 1 : 0`; whether copyBlock checks its indices still needs a look. Both benchmarks still cover the same five modes through `DenseRange(0, 4)`. The check that matters is that each of the five modes runs to the end without an out-of-range read.